The pO2 chart puts a marker at a cell's log10 pO2 whenever the equilibrium succeeds and the value is finite, even when that pO2 could not actually be resolved. The chart should mark only resolved values, so that it agrees with the report, which now says "unresolved" for such a cell.

In ShowPO2Chart I draw a vertical line at each cell's temperature. Then I call CellGibbsAt and place a mark at Log10PO2 when at.Ok holds and the value is finite. GibbsResult now carries PO2Resolved, and the report uses it. It prints "unresolved" in the equilibrium table and adds a "no log10 pO2" message when the equilibrium succeeded but pO2 did not resolve. The chart ignores that flag, so it still marks whatever number is left in Log10PO2. That would show a point the report refuses to state.

The smallest fix is to require at.PO2Resolved in the same condition. The cell's temperature line is drawn before that check, so it still appears for an unresolved cell. A non-finite value, meaning no oxygen, still gets no mark as before. A test should check that a cell that is Ok but unresolved gets its line and no marker, and that a resolved finite cell still gets one.